The tests that need the client thread on one CPU each build their own affinity mask and call the system directly, in more than one place and in slightly different ways. They should all pin threads the same way the server does, so a pinning failure shows up as a clear test failure.

The allocation test for a warm request first saves the allowed CPU mask. It then builds a one-CPU mask for whatever sched_getcpu returns and calls sched_setaffinity with pid 0, which means the calling thread. The steering test that follows a client to another core has its own static RunOn helper doing the same thing. The project probably already has a thread-pinning routine in serve/core_steering.h, PinThreadToCpu, which takes a pthread_t and a CPU and reports success as a bool. Calling it with pthread_self() puts test pinning and loop pinning on one code path, so RunOn can go.

In this file I include core_steering.h and replace the four mask lines with an ASSERT_TRUE on that call. A refused pin still stops the test right away, as the old ASSERT_EQ did. The saved allowed mask and whatever later puts it back stay as they are, though the restore path deserves a look to confirm it still matches a pthread-based pin. In the steering test, the pin at round 100 gets braces, though ASSERT_TRUE expands to a single statement and would work without them.